Each R-facing entry point, such as new_paths_attribution_R, builds and returns its result list inline. There is no single place that controls how the final R object is produced. Every exported function should hand back its result through one shared path, so result handling stays consistent across the package.

Right now new_paths_attribution_R runs the computation, then returns the result of Rcpp::List::create directly from inside the BEGIN_RCPP/END_RCPP block. The list holds vchannels, vindex, the path vectors (with vpath_name going through to_character) and vattr_convs_loc. The same inline pattern repeats in logistic_regression_R, markov_model_R, shapley_R, uam_R, choose_order_R, hta_model_R and the others. Because each entry point builds its return object on its own, a change to how results are produced or guarded would have to be copied into every one of them.

I'll wrap the construction in a lambda, capture everything by reference, and pass it to r_result. That helper then decides how the SEXP is produced. How r_result handles failures while it builds the list still needs a look. I'm keeping the list expressions, names and order exactly as they are, so R callers see the same fields. A lambda is better than a helper that takes a prebuilt list, because the list itself would then be built before r_result runs. In hta_model_R both return branches need wrapping. A test should check that each entry point still returns the same named elements with the same values.